The laser tube scene's tests carry their own copies of helpers that the other scene tests already share. These include a private fader subclass that records flash alphas and the depth-test state, a hand-written GL feedback buffer parser, direct music-position-and-render calls, a check that the whole window is one colour, and a long setup that enters the scene from a stray GL state. The copies drift from the shared versions and hide what each test is checking. The laser tube tests should use the common test support and keep checking exactly the same behaviour.

Today this file defines DepthRecordingFader, a Fader subclass whose render pushes the current alpha and whether GL_DEPTH_TEST is enabled before delegating to Fader::render. SetUp points the global fader at it and loads it on every test. flashAlphas clears its list, renders, and expects the depth test to be off for every flash. It also expects the depth test to be back on after the frame, and returns the alphas. recordOutlines sets up a 1<<22 float feedback buffer in GL_3D_COLOR_TEXTURE mode. It walks the tokens with a stride of 11, takes the red component of both vertices of each line, and treats polygons whose alpha is within 1e-3 of 0.95 as laser quads, tracking their min and max texture t. The other scene tests have moved to shared pieces: a recordingFader, recordScene returning a FrameFeedback with lines and FeedbackPolygons, and testsupport::renderScene. This file is the odd one out.

For the fader, I use the shared recordingFader in place of the local subclass. My flashAlphas needs the depth-test flag per flash, so I rely on the shared recorder keeping a depthTested list next to alphas. I need to confirm that it fills both lists in the same render call. I also need to confirm that it is installed as the global fader by the common window setup, because SetUp will no longer assign fader or call load. If it is not installed, flashAlphas would quietly return empty vectors and the flash tests would fail for the wrong reason. The ASSERT on openSceneWindow and the lazy, once-only load and enter in SetUp stay as they are.

For the outlines, I keep the same selection rules but express them over the shared structures. Every vertex of every line contributes its r to greys. Every polygon whose alpha() is within 1e-3 of 0.95 contributes its vertices' t to the min/max. The hand parser skips pass-through tokens and single-vertex tokens such as points and bitmaps, and it flags buffer overflow with EXPECT_GE(used, 0). I should check that recordScene requests texture coordinates and handles overflow and the other token kinds the same way. Otherwise the laser range could silently come back as the 1e9 sentinel. I could instead widen the local parser, but keeping two parsers is exactly the drift I'm removing.

renderAt becomes a call to testsupport::renderScene, which presumably sets the music position and renders just as the two explicit calls did. The white-frame check after order 15 moves to testsupport::wholeFrameIs with white, which replaces windowIsUniform.

LeavesTheStateItPromises currently spells out the stray setup by hand. It moves to frame start, shrinks the viewport to 10 by 10, enables the depth test and enters the scene. It then expects the frame-start state with a black clear colour and depth test on. I replace that with a shared enter-from-stray-state helper, passing true for the depth test the ring scene leaves on. I keep glDisable(GL_LINE_SMOOTH) before the call and the check that line smoothing is on afterwards. I have to make sure the helper doesn't itself turn line smoothing back on before entering, or that assertion stops proving anything about enter. The returned state is still used as the baseline for the after-frame checks further down.

No scene behaviour changes, so the existing tests are the specification. They must still pass unchanged in meaning. The flash cases must still yield the same alpha lists with depth test off during each flash and on afterwards. The outline greys and laser t range must be the same. Order 15 row 0 must still be all white, and the entered state must still match with line smoothing on.